Several end-to-end test files each carry their own copies of the same small steps: finding the game window by name and activating it, and holding a key down for a while before releasing it. In the play test, the local Hold clashes with the shared Hold(keys, seconds) that the replay test used to define for itself. The copies drift and make the tests harder to read. The play test should use the common test-support helpers, without changing what it does to the game.

Today the play test defines its own Hold(key), which only sends xdotool keydown. Press builds on it by pressing, pausing 0.12, releasing and pausing 0.12 again. The flight sequence holds Up for 0.6 seconds by hand, then presses Right and space down and leaves them down. To find the window, the test searches for a window named ^Vornhelm$ and then activates it with windowactivate --sync. The replay test's file-local Hold(keys, seconds) is moving into shared support. The menu test's call with no duration suggests the shared version has a default. It is also getting an ActivateWindow that takes the spawned process and returns the window id. So the local Hold would now overload or shadow the shared one.

I rename the bare keydown to Down. That keeps the "leave it pressed" step apart from a timed Hold. Press becomes Hold({key}, 0.12) followed by Pause(0.12). This matches the old timing, as long as the shared Hold pauses between down and up the way the replay copy did. The Up climb becomes Hold({"Up"}, 0.6), and Right and space use Down so they stay held while the helicopter flies. The window lookup becomes ActivateWindow(game). I keep the empty check on the result. I still need to confirm that ActivateWindow activates the window synchronously, as the explicit step did, before the first Grab.

Release stays as it is, because the later key-ups for Right and space depend on it. Tap is unchanged. There is no new behaviour to test. The existing run has to show the same outcome: the menu appears, the helicopter leaves the pad to the right, and the score tables are reached.